Looking up a pen, line type or colour by its code is slow for what it does. Every lookup trims the code and then compares it as a string against the rows of a table, one after another. A conversion runs this for every layer, so on large layer sets the scan is a measurable share of the work. Lookups should become cheaper while giving exactly the same answers as today: blanks at both ends of a code are still ignored, and an unknown code still yields the table's default. A malformed built-in table should fail the build rather than misbehave at run time.

Today `nachschlagen` takes a span of `Zeile` rows, trims the incoming code with `ohneBlanks`, and walks the rows until one's `code` equals it, falling back to the given default. `Stift`, `Strich` and `Farbe` each call it with their table (`stifte`, `striche`, `farben`). The codes in these tables are small signed numbers, as rows such as "15" and "-15" show. So each lookup runs a chain of short string comparisons where a direct index by number would do. I would measure this with callgrind on the bench conversion of 28,671 layers to confirm that the scan costs enough to justify the change.

The project already has `layers/Codenummer.h`, with `codenummer` and `hoechsteCodenummer`. The codes map onto numbers in a range that is symmetric around zero, and zero means the code selects nothing. I can build, at compile time, an array with one slot per number, offset by `hoechsteCodenummer`, that holds each row's value. A lookup then becomes one call to `codenummer` plus one array read. I prefer this to a hash map or a sorted table because the range is tiny and fixed, and the tables are `constexpr` already. Doing the work in a `constexpr` function means a bad table fails to compile. The function throws when a row's code yields 0 or lands on a slot that is already filled, which catches unparsable and duplicate codes.

There are edge cases to work through. An unknown or blank code should come back as number 0. No row may occupy that slot, so the lookup returns the default, which is right. Empty slots are recognised by an empty `string_view`, so a row whose value is empty would also read as "absent" and return the default. None of the current values are empty, but I should note this. I still need to check that `codenummer` itself ignores blanks at both ends and never returns a number beyond ±`hoechsteCodenummer`. Otherwise the kept comment on `nachschlagen` would be wrong, or the index would read out of bounds. Once `ohneBlanks` is no longer needed, the include of `layers/Blanks.h` changes to `layers/Codenummer.h`.

A test should cover every code of all three tables and expect the same value as before. It should repeat those codes padded with blanks, and check that codes without a number, or with no row, return `stiftStandard`, `dxf::standardLinientyp` or `dxf::standardFarbe` as appropriate.